Writing tags from file names ignores the code page chosen for tag text that carries no encoding, such as ID3v1 and ID3v2 encoding 0. Existing artist, album and similar fields get misread, and the misread text is written back. Separately, when an ID3v1 tag cannot hold some characters, the user is never told. Tag-from-name writing should honour the chosen reading and report, per file, what ID3v1 could not keep.

Today WriteTagsFromName reads the existing tags with ReadFileTags(diskPath) and uses no code page. The fields the name does not give fall back to old.id3v1 or old.id3v2 values. Those values are decoded however the reader defaults, so a file whose legacy text is in a different code page gets mangled keepers written back. The ID3v2 write also gets no hint of how to read legacy text. The fix is to carry a CodePage through. I add it as a trailing parameter defaulting to CodePage::Auto on both WriteTagsFromName and WriteTagsFromNames, so existing callers keep compiling. I pass it into ReadFileTags and into request.v2Options.reading. The Mp3 rule options and the tag window are gaining the same setting, so the caller that drives the batch probably should pass its chosen page through.

For the warnings, UpdateFileTags is gaining an id3v1Warning on its result. I expose it through an optional std::string* out-parameter instead of changing the NameTagOutcome enum, so the three-way outcome stays simple. WriteTagsFromNames collects each non-empty warning as "oldName: text" in a new warnings vector on the totals. Skipped rows never reach UpdateFileTags, so they produce no warning. Tests should pin that a non-Auto page changes the kept fields, and that one warning per file appears only when ID3v1 drops text.